The source tree is not formatted consistently. Some constant arrays of section names break their elements wherever the writer happened to stop. Some one-line function bodies sit on the same line as the signature. Include order drifts, access specifiers are indented differently from file to file, and a few statements run past the column limit. Every touch-up then shows up as noise in review. I want the sources brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs only carry real edits.

The file that declares the Chapter VI-A section lists holds kItr2Sections through kItr6Sections. Each is a constexpr array of string_view constants such as k80C, k80GGC, kYearRule and kTotal, and the comment says they are written as via_a, via_b and so on, in order. Right now they are wrapped by hand. Some open on one line and continue on an indented line. Others wrap at uneven points, so the layout differs from one array to the next and does not match what the formatter would produce. Other files have the same kind of drift: one-line function bodies kept inline, a mis-sorted include, trailing comments misaligned in a struct, and long argument lists packed onto a few lines.

I plan to run the formatter over the tree rather than hand-edit each spot, so the result stays reproducible and the next run does nothing. The formatter decides the layout. Where an array fits after its opening brace, the elements align in columns under it. Where it does not, as with kItr4Sections, the elements move to the next line and align there. I am not restructuring anything or adding helper macros, and I am not changing which constants the arrays hold. The point is that element order within each array stays exactly the same, because that order determines the via_a, via_b naming. A reordering would be a real bug hiding inside a whitespace change.

The main check is that the change is whitespace-only. I will compare each array's element sequence before and after and diff with whitespace ignored. The one non-whitespace edit elsewhere is the include reordering, which only matters if a header depends on include order, so I will confirm the build still compiles. Existing tests over form export and the section mapping should pass unchanged. A useful guard is a test that pins the exact element order of each ItrN section list.